The stock announcement texts always say the placeholder "Fenwarde超市", so each operator has to edit every welcome line by hand. The operator wants to enter their shop's name once in settings, keep it across restarts, and have new stock texts use it.

SettingsFile::load reads only yusheng, speed and volume from the root of settings.xml before walking the child elements. toXml writes only those three attributes on the root. AppSettings is getting a shopName field, so this file has to persist it. On load I pull the attribute with takeText and trim it, so stray spaces in a hand-edited file do not end up inside the announcement text. On save I write it only when the trimmed name is non-empty. That way the file of an operator who never sets a name stays exactly as older versions wrote it, and the exact-document tests stay valid.

Writing an empty attribute every time would be simpler, but it would change every existing file for no gain. Clearing the name in the settings page should drop the attribute from the file. The test should pin down three things: no shopName in a default document; the trimmed value placed right after volume on the root; and a save-then-load round trip that gives back the trimmed name, with resetToDefaults clearing it first.